The audio code names its data members with an "m_" prefix (m_open, m_written, m_wakeCv and so on), while the project's newer code, such as the reason the PulseAudio output keeps for being unreachable, uses a trailing underscore. Mixing the two makes the audio classes harder to read side by side and invites new members in the wrong style. I want the silent output, and the other audio classes and the media player, to use the trailing-underscore form throughout. Nothing about how playback, timing or waking behaves should change.

SilentOutput pretends to be a sound card. start() records the rate, works out a buffer size in frames from kBufferMs, and resets the written and played counters. advance() moves the played position forward by elapsed time times the rate, but only while open and not paused, and never past what has been written, so an underrun banks no time. writableFrames(), drained(), playedFrames() and wait() all build on that. wait() works out how long to sleep before a chunk fits or everything has played, then waits on a condition variable that wakeup() signals through a flag under a mutex. All of this is fine. The only problem is that every member carries the "m_" prefix, and that no longer matches the style the project is moving to.

The fix is a mechanical rename in the header and the source: m_open becomes open_, m_paused becomes paused_, m_rate becomes rate_, and likewise for bufferFrames_, written_, played_, last_, wakeMutex_, wakeCv_ and woken_. The header's isOpen() accessor has to follow. I am not going to reach for this-> qualification or a different prefix. The PulseAudio output is gaining a whyUnreachable_ member in the trailing style, so converting everything to that one form is the only choice that ends up consistent.

Doing just one class would leave the mixture in place. So the same rename goes through the PulseAudio output header, the decoder (mh_, rate_, length_, exact_, pos_, done_) and MediaPlayer (engine_, serial_, gen_, epoch_, followed_ and the rest), including the constructor and destructor that touch engine_. The main thing to watch is name clashes. A parameter such as setPaused's paused must not collide with a member, and the trailing underscore keeps them apart. The lambda passed to wait_for captures this and reads woken_, so it needs the new name too. Any place outside these classes that reaches a member directly, a friend or a test for example, probably needs a look, though I expect the accessors to cover it.

Care matters here because a missed name is a build error, not a silent change, and a partial rename inside the MediaPlayer source would fail to compile for the same reason. I will keep every expression exactly as it is: the std::min clamp in advance(), the std::max against zero in writableFrames(), the int64_t truncation of played_ in drained() and playedFrames(), and the clamp of the computed sleep between 1 and timeoutMs in wait(). The comments stay word for word.

A test does not need new cases. The existing ones should still pass, with the silent output still reporting zero writable frames when closed and still counting as drained only once the whole-frame played count reaches what was written. I will also search the audio code for any leftover "m_" member names, so the convention really is uniform once this is done.